Test cases that launch a Windows program under Wine through the session can't set extra environment variables for that single launch. Today only the display environment reaches the child. A case sometimes has to pass a variable such as a DLL override setting through to the wine case script. Callers need to be able to supply "NAME=value" pairs for one start or run. Existing callers should keep working unchanged.

Right now Session::start hands the result of displayEnvironment() straight to ChildProcess, and that list is the only environment the child gets. Session::run calls start with only the program and its arguments. A case has no way to get a variable such as UPDATER_DLL_OVERRIDES into scripts/wine-case.sh for one launch. Setting it in the test process itself won't help, because the child only sees the list we pass in. A session-wide setting would also leak into every later run. So I'll add an environment parameter of "NAME=value" strings to start, and thread it through run after the timeout. In the header it defaults to an empty vector, so current callers compile and behave exactly as before.

Inside start I copy displayEnvironment() into a local vector, append the caller's entries after it, and pass the combined list to ChildProcess. Caller entries come last, so if a name repeats a display variable, which value wins depends on how ChildProcess builds the environment. That still needs a look. A test should check that a variable passed through run is visible to the Wine-side script. It should also check that calls without the argument still get the display variables.